On Windows the test fixture's Installation still writes its settings as a zorvat.conf text file inside the temp installation. But on Windows the product reads its settings from the registry, not from that file, so any test that relies on setSettings probably runs against settings it never actually sees. Windows runs need the same settings lines to reach the registry-backed store, isolated per installation. The path handed to the product as the store's location must point there too. Linux behaviour should not change.

Today Installation keeps the settings as a block of "key:type=value" lines in settings_. writeSettings dumps that block to settingsFile(), which is always root_ plus "zorvat.conf". That path is what a test hands to the product as ZORVAT_ENV. This is fine on Linux. On Windows the store is the registry, so the file is written but probably never read. I want to keep one call surface for tests, setSettings and settingsFile, and make it work on both platforms rather than branching in each test.

My plan is to give each Installation its own temporary key below HKEY_LOCAL_MACHINE, held as a TestRegistryKey member. On Windows, settingsFile() returns that key's path, so the ZORVAT_ENV value keeps naming wherever the store really is. The Windows writeSettings clears the key first. That way "replaces the settings store's lines" still holds and dropped names don't linger from an earlier call. It then parses each line, skipping empty ones. A line with no colon, or no '=' after the colon, fails an assertion that prints the line. The text between colon and '=' decides the value type: "long" becomes a DWORD through std::stol cast to uint32, and anything else is stored as a string. A non-numeric "long" value makes stol throw, which surfaces as a test error, and that seems acceptable. I also need sstream for istringstream.

I still need to check that testsupport/win32/TestRegistry.h exists with setDWord, setString, clear and path. I also need to check that the key is removed on destruction and that tests have rights to write under HKLM. The build may need that header's source added for Windows. A test should pin down that a second setSettings removes names from the first, and that a "long" line lands as a DWORD while other types land as strings.